Launching a project can fail and nobody hears why. When the project's folder is gone, or the configured terminal cannot be started, the launch should stop, report the reason, and run none of the project's commands. If the preferred emulator dies at once, the next one should be tried. Terminal windows should be titled with the project's name. All of this is tested today only against stub terminals, so it is unknown whether xterm, mate-terminal and kitty really get the title and commands right. They need end-to-end checks on a private display.

The launch-command tests in this file run `zarvo launch` against stub terminals. A local `waitForFile` helper, built on QDeadlineTimer and QThread, polls for the files the stubs write. The window's shell program now starts `open` targets detached and returns at once. So `xdg-open.txt` may not exist yet when `pwd.txt` already does, and both escaping and pull tests must wait for it before reading it. The waiting helpers move into a shared test support header, so I call `test::waitForFile` and `test::waitUntil` from there and drop the local includes.

The runner now reports failures instead of only logging them. First, a folder that is gone: the first `cd` fails, the window says "Zarvo: the folder … is gone, so nothing more of this launch runs." and stays in the user's shell, and the CLI exits 1 with "Launch not run: the folder … is gone". The test pins several points. The reported folder is the missing parent `unmounted`, not the full path. `touch ran` never ran in home. The editor never started. `shell.txt` shows the shell stayed in home. Second, a `$ZARVO_TERMINAL` naming nothing on PATH. It must give exactly two stderr lines, the second naming the program. The tmp folder must stay empty, because the commands file must not be left behind when no emulator starts.

Stubs cannot prove the real emulators' argument conventions: xterm takes `-e`, mate-terminal `-x`, kitty `--`. They also cannot prove that the title actually lands on the window. So I add a parameterised suite that runs each emulator on its own Xvfb and searches window names with xdotool. I put a stub that exits 1 at once in `$ZARVO_TERMINAL` and the real emulator in `$TERMINAL`. That way each run also checks the fallback and its two log lines: "ended at once with exit status 1" and "Launch runs in $TERMINAL (…)". One case checks the title, the commands in the folder, and that the shell remains. The other sets a second terminal application and checks that the window closes while that application's xterm survives.

Real emulators bring edge cases. mate-terminal opens windows through a session-bus server, so the test needs a private bus. kitty heads for Wayland if `WAYLAND_DISPLAY` is set even to an empty value, so I unset it and restore it in TearDown. xterm replaces a `$SHELL` that /etc/shells does not list with the account's shell. The user-shell stub therefore has a twin in `.bashrc`, reached through `ENV`, that sets the prompt title the way Debian does. mate-terminal cannot keep its title against that prompt, so the title check accepts `e2e web|prompt` for it. The editor stub blocks until a `release` file appears, which keeps the window alive while the test checks its title. I probably need a QCoreApplication for the Xvfb and bus helpers' processes, created only if none exists.

Cleanup matters because these processes outlive the test. Every shell and second app appends its pid to `pids.txt`. TearDown sends SIGHUP, since an interactive shell ignores SIGTERM, and then SIGTERM for xterm. It then waits up to 10000 ms for all windows to vanish, because the emulators may still write caches into the test folder. The suite skips cleanly when the emulator, xterm, Xvfb, xdotool or a bus is missing.

Test names come from the parameter with `-` replaced by `_`, since gtest rejects dashes. Beyond these tests, the launch code now hands the project name to the runner as title and notifies the user on failure. Those parts are covered by the unit test with the recording runner. This file only needs to confirm the behaviour end to end.